When a button or text field inside a window asks to be redrawn, the window's backing layers do not learn about it. The layer views above the control stay clean, so the control's new appearance can fail to reach the screen until something unrelated forces a redraw. Separately, menus owned by a window are not reliably refreshed before they open, because the base view does not know that this view wants menu-update callbacks. Controls should repaint as soon as they ask to, and menus should be brought up to date before they show.

At present Swell_vTarnivex_button and Swell_vTarnivex_textfield inherit setNeedsDisplay and setNeedsDisplayInRect straight from winsys::Button and winsys::TextField. That marks the control itself but never the enclosing layer views, and those layer views use their own dirty bits to decide what to recomposite. So a control invalidation stops at the control. I plan to override both methods in each class. Each override calls the base version first and then walks up the superview chain through a helper, SWELL_PropagateDirty. The helper sets bit 2 of each layer view's dirty bits and stops at the first view that already has that bit set. Stopping early keeps repeated invalidations cheap, because ancestors already marked don't need marking again.

setNeedsDisplay(false) only clears state, so it should not propagate. setNeedsDisplayInRect always means "redraw", so it propagates every time. I'm declaring the helper in this header so both control classes can reach it. Its definition goes wherever the layer views keep their dirty bits. That code still needs checking to confirm it skips non-layer views cleanly.

menuNeedsUpdate already exists on Swell_vTarnivex_hwnd. The base View probably only calls it when answersMenuNeedsUpdate reports true, so I override that to return true and mark menuNeedsUpdate as an override. Tests should check three things. Invalidating a nested button or text field marks every ancestor layer. A second invalidation stops at the first ancestor that is already dirty. setNeedsDisplay(false) leaves the ancestors alone.